The program's action buttons (pause, play, options, view log, help) each have a drawn icon, but there is nothing to show for bringing hosts into the list from outside. An import action is being added, and it needs its own icon in the same hand-drawn style so the toolbar or menu entry stays consistent with the rest.

Action icons are produced by small draw functions that paint with QPainter into a small coordinate space. The ActionDraws array maps each action image slot to one of them: PauseDraw, PlayDraw, OptionsDraw, ViewLogDraw and HelpDraw. Since that array is sized by ActionImageCount, adding an import image means that count probably has to grow by one elsewhere, and whatever enum or index names the action images needs a new entry in the matching position. Otherwise the array either fails to compile or the icon lands in the wrong slot.

For the drawing I reuse the existing helpers rather than invent new primitives. Page gives the document shape. An arrow polygon pointing rightward from the left edge onto the page conveys "coming in". It gets a dark blue Outline pen and a Vertical blue gradient brush. The arrow's points stay within roughly 0.8 to 13.6 on both axes, which keeps it inside the frame. A test should check that the number of action images matches the array length and that the new slot renders without being blank.